When a Hugo site is imported, pages whose front matter is a JSON object are reported as "not converted" and imported as drafts, and Org "#+KEY: value" front matter is not supported either. Hugo reads both, so those pages should import with their real metadata. Front matter should also be found wherever Hugo finds it.

Right now `FenceKind` only knows `yaml` and `toml`, the "---" and "+++" fences. A page that opens with a JSON object gets the message "JSON front matter is not converted; imported as a draft". Org files have no path at all. I will add `json` and `org` to the enum so `split_front_matter` can tag what it found and `parse_front_matter` can turn it into a `HugoValue` tree. I will also document where Hugo looks for front matter: after white space, line breaks, byte-order marks, and lines that open an HTML comment. The splitter should follow those same rules, so that leading junk does not make a page look like it has no front matter.

Org has one edge case. A `#+begin_src` or `#+begin_quote` block can contain lines that look like keys, such as a second `#+draft: true`. I don't want to guess how Hugo treats those. When a block is present, the parse returns a problem message instead: "it holds a #+BEGIN_ block, which qel doesn't follow". The page is then imported as a draft, and pages below such a section are kept back. The tests that used JSON as the unreadable example need new Org-with-block cases. Those should pin the exact report text, the `draft = true` output, and the absence of a public folder for those pages.